When a Get from the device fails (the device lacks the file, falls silent partway, or the user cancels), the program deletes the local target file, even if it was an older copy the user had only agreed to replace. Answering "Overwrite?" means "put the device's file in its place", not "lose what I have if the transfer breaks". A failed Get should leave an existing file exactly as it was, byte for byte. It should leave no leftover partial or scratch file behind, and it should never touch an unrelated user file that happens to sit next to the target.

Today the Get path appears to stream the received blocks straight into the chosen destination and delete that file when anything goes wrong. The old test pins that down: it writes "older file" to the target, runs each failure case, and expects the path no longer to exist. So an older file is gone as soon as the first block lands, and the cleanup on failure finishes it off. The same behaviour shows up on the command line and in the logger download, where a failed read also wipes the old CSV. Those likely share the receive-to-file logic, so they need the same fix and their tests need rewriting alongside.

The fix I want is to receive into a scratch file beside the target and move it over the target only after the transfer completes. On failure, only the scratch file is removed. The tempting choice is simply path plus ".tmp", but that can collide with a file the user keeps under that name. So the scratch name has to be one nobody else uses, and cleanup must delete only what the program itself created. The move at the end should replace the target in one step, so there is never a moment with neither file in place.

Several edge cases matter. The target may not exist at all (the "missing.bin" case); failure must then leave nothing under that name. The silent device fails after two blocks, so real partial data has been written and must vanish without disturbing the older file. Cancel arrives during a silent wait and should clean up the same way. The older file should be binary, with 700 NUL bytes and a trailing CRLF, so that any text-mode or truncation slip shows up in the comparison. On success, no "path.tmp" should remain either.

The test should rename to say what it now guarantees. It pre-creates "log.bin.tmp" holding "the user's own" and checks that it survives every case. It compares the older file exactly, and it counts the entries in the data folder: 2 when an older file exists (it plus the user's .tmp), 1 otherwise. That count catches any stray scratch file regardless of the name it was given. The successful Get test also gets an assertion that no "path.tmp" is left behind.